Computing a significance map from two records takes far longer than it should on large recordings. Each pixel's value is fetched from every frame of both records before moving on to the next pixel, so memory is read in scattered jumps and the arithmetic does not vectorise. On top of that, the output frame is zero-filled up front even though the computation decides every pixel. I want calculate_significance_map to run substantially faster on big frames and long records. The map it produces must stay identical, bit for bit, to what it produces today, including the 1/0 marks and the error codes.

Today MarkSignificant walks the pixels one at a time. For each pixel it sums that pixel over every frame of the first record, then over every frame of the second, divides both sums by the frame count to get the means, and walks the second record's frames once more to accumulate squared deviations. It stores a 1 only where the scaled sample standard deviation is at least mean1 minus mean2. Every load jumps to a different frame buffer, so a pixel's work touches frames-times-three scattered cache lines and nothing vectorises. Pixels that fail the test are never written; they rely on the map frame having come from calloc through Allocate's zeroed flag.

I will process the pixels in blocks of kPixelBlock. Within a block, each pass goes frame by frame and runs straight along a contiguous stretch of that frame, adding into small per-block arrays for mean1, mean2 and squares. The per-pixel arithmetic must not change. Each accumulator still starts at zero and takes frames in order 0 to frames−1. The division is still by the frame count as a double, and the variance is still divided by frames−1 as a double. The comparison is unchanged. So the results match the old loop exactly, and I will say so in the function's comment. I am deliberately not collapsing the passes into a one-pass sum-of-squares formula or folding the divisions into a reciprocal multiply, because either one would shift the last bit and could flip a mark at the boundary.

Since the block loop computes every pixel anyway, I will write every mark explicitly, T{1} or T{0}, into a local marks array and then store the block. That makes the zeroing pointless. The map can come from frame_memory::AllocateFrame, which the comment says populates pages in one go, instead of a zeroed calloc. Allocate then only serves the one-element bits and scales buffers, so its zeroed parameter goes. The frame is still released through MallocPtr's FreeDeleter. I need to confirm that AllocateFrame hands back memory std::free may release. The downscale code now uses AllocateFrame the same way and frees it with free, which is consistent, but it is worth a look.

Edge cases need care. When the pixel count is not a multiple of the block size, the last block uses n = min(kPixelBlock, pixels − start), and only the first n slots are read or stored. With zero pixels the loop never runs, and frameBytes of 0 still allocates one byte as before. With one frame, degrees is 0 and the variance is NaN exactly as before. A NaN comparison is false, so the mark is 0, which the old zero fill also gave. The stack arrays of three doubles plus one T per block slot mean kPixelBlock has to stay modest. The block size lives outside this function, so I should check it.

Other callers are not affected: the signature of MarkSignificant, the ByPixelWidth dispatch and the error paths stay the same. The benchmarks elsewhere gain a malloc_trim-based ReleaseFreedMemory so that load timings start from fresh pages. That is separate from this function but matters when measuring the gain here.

A test should compare the new map against a straightforward per-pixel reference for every pixel width that ByPixelWidth dispatches. It should use a pixel count that leaves a partial last block, a record with a single frame, and inputs chosen so some pixels sit exactly on the threshold, requiring byte-for-byte equality. It should also check that pixels failing the test read 0 even when the allocator hands back dirty memory.